Several recently touched files no longer match the project's formatter output. The affected code is the swd program path, target resolution, the job serializer, the QB48 flash-memory helper and the long QS64 pack test in the CLI SWD test file. Some lines run past the column limit, and one continuation line is misaligned with its opening parenthesis. A formatting check or a formatter run on save now produces unrelated churn in these files. I want them brought back in line with the formatter, with no change in behaviour, so later diffs stay clean and reviewable.

This is a pure reformat. In the test file, the `run({...})` call in `Qs64FromItsPackThroughProgramVerifyEraseAndTheJobFile` packs its arguments in a way the formatter no longer accepts, so I move the call onto a new line after `Outcome o =` and re-wrap the argument list. The expected `QJsonObject` for the saved job's target holds the device and the pack path relative to the test directory. It now fits on one line, so it gets joined. The CRC expectation nests `QString::asprintf` around `calcCrc32` on the pattern bytes. That nesting gets re-broken so the format string and the call each sit on their own continuation lines. The argument order, the literals (0x900, "%08X", the expected output strings) and the assertions all stay exactly as they are.

The other files get the same treatment. In `serializeJob` I wrap the pack insertion. In `resolveTarget` I re-indent the `QString &error` continuation to line up under the open parenthesis. In `swdProgram` I break the rolling-address condition before the `&&`. In `qb48FlashMemories` I break the range-for before its initializer list and put one braced field per line. The formatter rather than hand taste decides each break, which is the whole point: hand-tuned wrapping would just reappear as churn on the next run.

The one risk is slipping in a semantic change while reflowing, such as dropping an argument or reordering the `run` flags. So I compare token sequences, not layout. No new test is needed. The existing CLI SWD test should pass unchanged, and that is the check that the QS64 pack, verify, erase and job-file flow behaves identically. A formatter dry run over these files should report nothing afterwards.